When a grid handler throws and no guard is set, GridControl shows the error with its own catch-and-message-box code. Every other window handler goes through the program's shared error handling. The grid should do the same, so a configured error report also catches grid errors and behavior stays consistent in one place.

Today GridControl::run hands the handler to `guard` if one is set. Otherwise it runs the handler itself, catches `Error` and `std::exception`, builds a u16string message, and shows a MessageBoxW owned by the root ancestor of hwnd_. That duplicates what `guarded` in the shared widgets layer already does, except that `guarded` routes the message through `errorReport()` when one is set. So the grid bypasses the installed report. I'll make the fallback branch call `guarded(handler)` and drop the local try/catch. That needs the widgets Win32 header.

The catch is that `guarded` only calls the report if one is set. With no report, an error would be silently lost, whereas the grid used to show it. So `guarded` has to fall back to a message box when no report is set, and its header comment should say so. That box is owned by GetActiveWindow() rather than the grid's root window, which should be acceptable since the grid's window is probably the active one while its handler runs. A test should check that a throwing handler reaches the set report, and that no exception escapes run when no report is set.